The shell's trial read of a project file, and every project it creates, depend on process-wide state: the program folder and a shared measurement setup. To keep a damaged file from disturbing that setup, the trial read swaps the shared state out for the duration. Tests have to save and restore the global folder around every case, and a trial can only be isolated by touching globals. The shell and the projects it makes should get the program's folder and measurement setup handed to them explicitly, so that the trial read runs against its own copy.

At the moment TShell holds only the host and a TProjectFactory, and Create takes just a type code and a host. ReadsCleanly guards the shared measurement setup with a TScopedMeasSetup while a quiet headless project loads the file. The tests set TProgramFolder globally and keep a TScopedMeasSetup alive. All of this is needed because the setup and the folder are globals that each project reaches for on its own.

I'll give the shell a TProgramContext reference at construction and pass it through Create into every maker. NewProject and OpenProject pass the shell's own context. ReadsCleanly copies the context into a local scratch value and builds the trial against that copy, so whatever a damaged file writes into the setup is thrown away with it. This replaces the scoped swap, which I could also keep around. But the swap still works through a global, and it could leak into anything else running at the same time. A plain copy means the context type has to be copyable, and the copy has to carry the folder, because the trial read may resolve relative paths through it.

The factory's Register signature changes, so the standard registration loop and each box type's make function need the context too. Probably TClosedBox and the other box types have to take it in their constructors. The test fixtures replace their global folder handling with a context that owns its folder. The tests should pin down two things: a trial read of a bad file leaves the shell's context unchanged, and a project opened for real reads its units relative to the context folder.